The constant in the anonymous namespace that holds the UTF-8 encoding of U+FFFD has a name that does not make clear it holds raw bytes and not a code point. Rename it so readers see that `printable_text` appends those bytes, without changing output.

Today `printable_text` walks the input byte by byte. When `is_c0_or_del` flags a control byte for the given `Layout`, it appends `kReplacement`. It does the same when `is_c1_at` finds a C1 sequence, and then skips one extra byte with `++i`. Any other byte is copied as is. `kReplacement` is a `std::string_view` of the three bytes EF BF BD. That is the UTF-8 form of the replacement character, but the bare name reads as if it could be a code point or a single char. It could also be confused with some other replacement concept elsewhere.

I'm renaming it to `kReplacementBytes` and updating both uses in `printable_text`. Behaviour stays identical. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other callers need updating. Existing tests should keep passing unchanged. A useful one to keep is a C1 pair and a DEL each turning into exactly the three replacement bytes.